The shared state carries the data-file names (monitor files, remembered-folder file, data and application folders, configuration file) as plain fields that any part of the program can read or overwrite. Nothing ties the monitor file names to the link that writes them, or the configuration file name to the configuration that reads and saves it. The wanted outcome is that each file name belongs to the part that uses it, so only that part decides where its file is. Every test about exiting, opening a specimen, calibration and configuration should keep checking the same file contents as today.

Today the exit tests reach the monitor files through the shared state. The fixture calls `Form_Load`, then empties `s.monfile` so the start-up header does not get in the way. Each test then reads `s.monfile`, and one also reads `s.monfile2`, to check the "Aborted by Sumer Cmd |", "QUIT" and reply lines, the 777 timeout trace, or that nothing was written. The link writes those files, but the names sit in `SharedState`, where the window, the specimen code or a test can change them behind the link's back.

The cause is plain: file names sit in the shared state next to settings like `comport` and `itmax`. So the configuration tests set `s.cfgfile` by hand and then pass it back into `Config_Read`. The specimen tests set `s.apppath`, `s.pathfile` and `s.datpath` before anything runs. There is nothing to stop two parts from disagreeing about where a file lives.

I am moving the monitor, folder and path names under the link, reached through its files, and the configuration file name under the configuration object, with a setter and a reader. I could keep the fields in the shared state and have the link copy them in when it starts. The code suggests that would be easy. But it would leave two copies that must be kept in step, and `NewSpec` changes `monfile2` and `datpath` partway through a run. So the names should have one owner. For the monitor files the link is the natural owner, since it is the one appending to them.

In this file the edit is mechanical: every `s.monfile` and `s.monfile2` becomes a read through `link->files()`. That includes the truncation in `SetUp`, which has to go to the same file the link will write after `Form_Load`, or the header would come back into the comparisons. Here `link` is reached through a pointer, while the specimen and calibration tests hold it by value. I need to check that `WindowTest` builds the link before `Form_Load` sets the paths, and that the form writes into the link's copy and not a leftover field. `s.ifreq` stays in the shared state, and the exit test still reads it from there.

Elsewhere, the specimen tests move their folder setup onto the link. The calibration tests remove the link's monitor file and expect messages that name `config.path()`. The configuration tests set the path on the config object, including after `s = SharedState{}` resets the state. That reset no longer clears the path, but the broken-file cases still set it again each time. Production code that writes the monitor, saves the remembered folder or opens the configuration probably still refers to the old fields. All of it has to move, or it will not build once the fields are gone.

The tests should pin down that nothing a user sees changes. The exit lines come out in the same order with the same text in both monitor files. An offline exit leaves the monitor empty. A link failure leaves "777" and no "QUIT". Specimen opening still sets `monfile2` to the new folder's QUIREL1.MON. Failure messages still name the full configuration path. If any expected string had to change, the ownership move would have changed behaviour, and that is the thing to look for.